The reset-password tests check their error messages by running each message key through the same number-filling helper the product code uses. If a template's placeholders or the filling step break, the expected text breaks in the same way and the test still passes. As a result, nothing pins down what a user actually reads when they enter a wrong code, have attempts left, or get locked out. The tests should state the exact English sentences, with the counts in place, so a wrong message fails them.

Today the tests build their expected texts with `EnFormatted(kErrorWrongPasswordOrCode, {4})`, `EnFormatted(kErrorWrongCode, {3})` and `EnFormatted(kErrorLockedOut, {30})`. This mirrors the product path, which fills the counter into the language template. So the test passes as long as both sides agree, even when the template is wrong or the counter never gets substituted. At the same time the reset flow is moving from `FormatLangText` to `LangTextWithNumbers`, and the bare 0/3000/1004 cases are becoming `service_error` constants. That is a good moment to pin the output independently, because a change in the formatting helper should not be able to pass unnoticed.

I am replacing each formatted expectation with the full literal English sentence. For the wrong-code loop that is "The password or code is incorrect. You have 4 attempts left." For the 1004 path it is "The code is incorrect. You have 3 attempts left." For the lockout it is "Too many failed attempts. Access is locked for 30 minutes." The plain messages such as `En(kTextCodeSent)` and `En(kTextPasswordChanged)` stay as key lookups, because they have nothing to substitute and mirroring them hides nothing.

The account-flow, login-thread and reset-entry dialog tests get the same treatment, so the whole suite agrees on literal texts. The surrounding checks stay as they are. The error box keeps `MB_ICONERROR` for 1004, the entry counts stay at 2 and 1, and the log line with "Error: 1004" still has to appear. These literals do assume the English language table. The fixture probably installs English, and `TestInstallation` is moving to a new include path elsewhere in the suite, so I should confirm this fixture still loads English.